Team names are handled in code page 932 in some places and UTF-8 in others, so every caller converts back and forth. Examples are the base team passed to "基準チームを勝にする", the CLI base option, and the row header names. Code page 932 should be limited to the files on disk. Everything in memory should use UTF-8, so that callers and tests can pass names as they are.

Today MakeBaseTeamWin takes baseTeamCp932. It runs IsNoBaseTeam and BaseTeamLabel on those raw bytes, then converts with Cp932ToUtf8 to compare against the grid. The grid cells are already UTF-8. Because of this, the test wraps "Alpha" and "Bravo" in Utf8ToCp932, and the table runner converts o.Base before FitField. Once settings are decoded when read (TextFileToUtf8) and encoded when written (Utf8ToCp932 in FormatSettings), the base team in memory is UTF-8. The parameter can then be compared directly. I would rather change the convention than add more conversion at call sites. The header comment drops "code page 932", and the parameter is renamed to baseTeam in the declaration and base in the definition.

IsNoBaseTeam and BaseTeamLabel now get UTF-8. They probably need a look to confirm they don't assume CP932. FitField with kTeamNameBytes now truncates by UTF-8 bytes, which may cut a multibyte character. That also deserves a check. The tests should drop the Utf8ToCp932 wrappers and still expect 1 and then 2 rows filled, along with the label "基準チーム： Alpha".